The name-editing dialog keeps its own copy of the live name preview: it stores the glyphs and handles the edit-change redraw itself. Other dialogs probably need the same preview behaviour. Make the preview shared and reusable, while the dialog still exposes the glyphs it currently shows.

Today the dialog holds a std::vector of glyph_t in glyphs_. It has a private OnEnChangeName handler and a show_preview helper that probably encode the typed name and store the result there. preview() returns that vector. The whole preview path lives inside this one class, so any other name-editing dialog would have to copy the handler, the helper and the member. I want a framework::name_preview object that owns the glyphs and the update logic. The dialog then keeps a preview_ member and forwards preview() to preview_.glyphs(). That beats a shared base class, because the dialog already derives from the framework dialog, and composition keeps the preview separate from field and mode handling.

The source file has to change as well. Wherever OnEnChangeName and show_preview are defined or wired into the message map, those calls must be routed to preview_. That includes the initial preview of field 0 in the setup code and the refresh in OnCbnSelchangeField. How the new object reaches codec_ and the talk font still needs a check. A test should pin that preview() matches the old glyphs for field 0 at start, after a field change, and after the name is edited, including the empty name.